When a stick with many files is mounted, the main thread gets one queued signal for every playable file the scanning worker finds. This costs the main thread more than the walk itself. Files should arrive in batches while keeping walking order. The first files of a device should still come at once, so the first sound starts promptly.

Today the worker emits sendmediaInfo with four strings for each file it finds, and MusicBox::RecmediaInfo appends one MediaObjectInfo per call. On a large tree the queued-signal overhead on the main thread is what dominates. I want the slot to take a QVector<MediaObjectInfo> and append the whole batch in one step. The per-file decisions still have to run for each new entry: matching current_.filePath and deviceUuid to restore currentIndex_, and auto-starting the first file listed. So I'll move that logic into a private fileListed(index) and call it for each appended index, in order.

On the worker side, the device's first files go out immediately. After that a batch goes out when it reaches MaxBatchFiles or MaxBatchMs has passed, and whatever remains is flushed before the device is reported over. Tests should check that a tree with many folders, plus one folder larger than two batches, arrives complete and in walking order. The existing tests need to count batch sizes instead of signals.